The XYZ frame readers handle malformed input only partly: today they stop with the file and line only for a negative atom count or one the file cannot hold. A non-integer count, an atom line short of values, a non-finite coordinate ("nan", "inf", "1e999") or an early end of file should stop the run the same way, naming the file, the line and its text. Leading blank lines, tabs or commas as separators, and trailing text on atom lines should be accepted.

Today the header comment promises only two failures that name the file and line: a negative atom count, or a count the rest of the file cannot hold. Other bad input, such as a count like "3.5" or "abc", an atom line missing a coordinate, a value like "nan", "inf" or "1e999", or a file that ends mid-frame, probably ends up as quietly wrong frames or a less helpful failure. Separators and leading blank lines are also not described. I want one parsing rule. The count is the first word of the first non-blank line. Each atom is its own line: a symbol and three finite numbers separated by blanks, tabs or commas, with anything after them ignored. Each failure names the file, the line number and the line's text, so the user can find the fault.

Edge cases: "1e999" overflows to infinity, so it needs a finiteness check and not only a parse check. The "more than the file can hold" check belongs to readxyza, which probably reads the whole file first. The reader bodies still need a look so that every reader follows the same rule. Tests should cover each failure and check the file, line and text in the message. They should also cover tab- and comma-separated input, leading blank lines and trailing columns.